Command-line printing is to start with the process, before the toolkit's main loop runs. Its progress dialog and other boxes then need an active event loop to handle their events. Today only the file-sending path sets one up, inline. Other pre-main-loop code needs the same guarantee without copying that setup.

Right now SendFilesWithProgress opens with a few inline lines. They check wxEventLoopBase::GetActive(). If no loop is active, they create a wxGUIEventLoop held in a unique_ptr and activate it through an optional wxEventLoopActivator. Both live until the function returns. The app side is moving command-line printing ahead of the toolkit's start with a new run and exit-request objects. So more places, probably the run itself and boxes it opens, will need the same scoped loop. I'd rather not copy the pattern. I'll lift it into a small RAII class in this header, StartupEventLoop, with the same two members. It is non-copyable because the activator must not be duplicated.

In the constructor, if a loop is already active it does nothing, so nested use or use after the main loop starts stays harmless. Member order matters: the loop is declared before the activator, so the activator is destroyed first and deactivates before the loop goes away. I'll add wx/evtloop.h to the header for the types. SendFilesWithProgress then declares a const instance. A test should pin two cases. Inside the scope a loop is active, and it is gone afterwards. When a loop was already active, that same loop is left in place.